Saving a reading can produce a file that Orvella then refuses to open. A name long enough pushes the file past the reader's size limit, and the writer saves it anyway without complaint. Every file the program writes should open again. When entries cannot be kept, nothing should be written, the old file should stay as it was, and the message should say why (for example, that the name is too long). The tests should also show that each kind of bad path fails cleanly and that writing through a link updates the file the link points to.

Today WriteReportFile builds the four scrambled lines, each ended by CR LF, and hands them straight to a QSaveFile. ReadReportFile, on the other side, refuses anything larger than MaxReportFileSize, then splits the lines and unscrambles them. Nothing ties the two together. A long enough name yields a file the writer reports as saved and the reader turns down. The name box has its own MaxNameLength, but WriteReportFile is a public function and has no reason to trust its callers.

I want the writer to check its output against the reader's own rules rather than against a second copy of them. So I am lifting the parsing out of ReadReportFile into a function that takes the bytes: it applies the size bound, cuts four lines on CR LF, unscrambles each line and validates the entries. ReadReportFile keeps its file handling and calls into it. The writer runs the same function on the bytes it is about to write. If they are over the bound, it fails with a message that names MaxReportFileSize and says the name is too long. If they parse back to anything other than validEntries of what went in, it fails with a general message. Both failures happen before QSaveFile is opened, so no file is created and an old one is untouched. A static_assert checks that the longest name the box allows, with the widest day, month and year, fits the bound, so the user interface can never reach that error.

The limit is exact. The test fills the name with MaxReportFileSize less 20 letters: CR LF after the name, plus "5", "January" and "1990" with their line ends. That file must be written at exactly MaxReportFileSize bytes and read back unchanged. One letter more must be refused, the error must contain the number, and no file may appear. This only works if scrambling keeps one byte per letter, which the round trip will confirm. The save dialog path gets the same coverage: a 70000-letter name through frmSave should give "The reading was not saved." followed by a reason that mentions "too long", and no file.

The write failures become one data-driven test: a missing folder, a folder without write permission, a target that is itself a folder, and a name one byte too long for the reader. Each case must produce an error text and leave the directory listing as it was. The permission cases mean nothing when the tests run as root, so I am wrapping the calls in an OrdinaryUser scope and calling PrepareProcess in initTestCase. I take both to set up the test process as the program would, but they still need a look to confirm that.

The read side gets the same treatment. The existing cases are missing, folder, empty path and /dev/zero. New ones are a link named .lyr pointing at /dev/zero, a FIFO named .lyr, and a file without read permission. The FIFO is the awkward one: opening it for reading would block waiting for a writer. I still need to check whether ReadReportFile avoids that or needs a guard. On the parser side, a file whose lines end in CR alone must be refused, just as LF-only files already are.

Finally, I want to pin down how saving through a symlink behaves. The link must stay a link, the file it points to must get the new content, and no stray temporary or extra entry may be left in the folder.